The desktop player's Print menu command does nothing: choosing it is silently ignored. It should print the running movie through the system print dialog over the player window, as the original player does. Without this, movies that expect to be printed cannot be.

Right now DesktopPlayer::runCommand ignores kPrint and lets it fall to the default branch, which also covers Settings. The deeper cause is below the UI. PlatformPlayer holds a NullPrinter, so no print job can go anywhere. CorePlayer::printingAllowed always returns false. The core work is a printer slot in PlatformPlayer that a host can point at a Printer it owns, plus CorePlayer::printFromHost. On the desktop side I create a QtDialogPrinter parented to the window and hand it to setPrinter. The default then covers only Settings.

Order of destruction matters. The printer holds the window as its parent, and setPrinter does not take ownership. So in the header I declare printer_ after window_, which means it is destroyed first. The job is modal, so the frame step waits until it finishes, and printing() should hold frames and sounds back meanwhile. A test should check that Print runs a job only when the movie is ready, and that headless runs with no printer still work.